The engine fuzz harness checks that, after an undamaged frame on the plain converters, the changed-area copy leaves the surface identical to a whole copy of the new frame. That is not what the changed-area copy promises. Valid streams can hold blocks whose kind draws nothing, so the area stays unmarked even though the decode buffer still holds what it had two frames ago. The harness then reports a mismatch that is not a real bug. The check should compare against what the copy actually promises: the new picture where it converts, and the earlier shown content everywhere else.

Today the harness keeps two surfaces per movie. `whole` gets a full copy each frame. `areas` gets a changed-area copy over the previous frame whenever that frame and this one are clean and `CopyNoMmx` is set. Otherwise it is refreshed from `whole` with a memcpy. The check is a byte-for-byte `FirstDifference(whole, areas)`. That only holds if every block left unmarked in the change map is identical to what `areas` already shows. For blocks that draw nothing, it is not: the current picture buffer can carry stale content from two frames back, and the changed-area copy correctly skips it. Streams the corner builder produces beyond what our encoder writes will hit this, and the harness would flag correct behaviour.

So I need a model of what `areas` shows, in the engine's own plane layout. I plan to keep a copy of the picture planes, and the alpha plane when the movie has one. I reload it from the movie whenever `areas` is reset from `whole`. After each compared decode I update it cell by cell. A 16x16 map cell covers 16x16 of luma and alpha and 8x8 of each chroma plane. A converted cell takes the new pixels. An unconverted cell keeps the old ones, and if those differ from the new picture I note that the result is stale.

Deciding which cells are converted has to match the copy's rules. YV12 output is always copied whole. The right and bottom strips that are not whole areas are always converted. The strips start at `sourceWidth / 16` columns and, under half interlacing, at `2 * (sourceHeight / 2 / 16)` rows. Under half interlacing a pair of map rows is converted if either row is marked. I clamp the second row to `mapRows - 1` so an odd final row does not read past the map. The alpha model must be cleared when the movie has no alpha, and seeded from the movie the first time its size does not match.

To turn the model into expected surface bytes, I could reimplement each converter in the harness, but that duplicates the code under test. Instead I temporarily point `pictureBuffers[currentPicture]` (and the alpha buffer when present) at the modelled planes. Then I call `MovieCopyToBuffer` with `CopyWholePicture` into a third surface, `expected`, and restore the pointers right after. Since the extra copy runs only when the model is stale, the common case still compares against `whole` and costs no extra copy. Skipping the comparison on stale frames would be simpler, but it would throw away coverage on exactly the streams the new seeds target.

The failure message should say "expected" rather than "whole", since the reference is no longer always the whole copy. The check text should describe the new promise: the changed-area copy shows the converted areas over the last copy. The comment at the top of the harness needs rewriting to state this rule and the stale-block exception. The seed generator gains corner-builder movies fed to the engine harness on the plain converters, so this comparison actually runs on them.

A test should pin down a stream where a draw-nothing block leaves an unmarked area that differs from the new picture. There the harness must accept the kept content and still reject a copy that wrongly converts or skips a marked cell. Half-interlaced movies with an odd count of map rows, movies with alpha, and YV12 output (where the model always converts everything) are the edge cases worth seeding.